The find window keeps its own private list of which value types count as plain numbers. Other code that writes or reads number cells probably needs the same list, so the definitions can drift apart. Make the whole project share one answer to "is this value a number", so that search matches numbers the same way cells are written.

The find form's matcher, TFindWindowForm::Matches, first checks for platform::Currency and parses the search text as currency. Next it asks a file-local IsNumber whether the value's typeId is Int, UInt, LongLong, ULongLong, Double or Float. If so, it parses the trimmed text with toDouble and compares it to value.toDouble(). That type list lives only in this anonymous namespace. Any other code that decides what a "number cell" is has to repeat it, and a change to one copy would quietly break search.

I'm moving the predicate into the platform header, next to the number formatting helpers, as an inline function that takes a type id. That header then needs QMetaType. I'm not keeping a local wrapper in the find form, because a second name invites divergence. The set of types stays exactly the same, so matching behaviour should not change. Currency is still tested before numbers, because it is not in the list. A test should pin down that every one of the six types matches numeric text, that currency and string values do not take the number path, and that whitespace around the typed number is tolerated. The cell-writing code probably needs a look to see whether it should use the shared predicate too.